Several source files put an `if` and its statement on one line, or a whole function body on the same line as its signature. The benchmarks, the fuzz target and the memory code should follow one consistent layout, so that the code reads uniformly and diffs stay clean.

In this benchmark file, BM_Recalculate ends with a single-line `if` that calls st.SkipWithError("the last line has no subtotal") when s.subtotals[tally::kTapeLines] is empty. The file's `main` is a one-line body that forwards to runWindowBenchmarks(argc, argv, window). Other benchmark files, the fuzz target and the memory-row code use the same compact forms. A uniform style is wanted: the statement after an `if`, or after a `for` head, goes on its own indented line, and function bodies open a brace on the signature line with the body beneath it.

This is purely a layout change. I keep every condition, message string and return value exactly as it is and add no braces to single-statement bodies, so the logic stays identical. The edit covers every file using these forms in the same pass; any files beyond the ones already in hand still need a look. No test should need to change. Builds and benchmark output should stay the same, and the fuzz target should keep aborting on the same conditions.